When the main window closes, the "InsertName" option is written from the in-memory state. Choosing "Cancel All Selections" in the pointer editor leaves that state false without the user choosing append, so an earlier stored "True" gets overwritten. Shut-down should keep whatever choice is stored.

Right now storeOptionsAndGeometry writes InsertName from flagText(state.InsertNameOption). The editor already stores the insert/append choice at the moment it is clicked. "Cancel All Selections" leaves InsertNameOption false without that being a real choice of append, so closing the main window replaces a stored "True" with "False". I could change how the editor handles cancel-all, but the editor already persists the real choice. So the simplest fix is for shut-down to re-read the stored value with ReadIniString and write it back, treating only an exact "True" as true. A missing key gives an empty default, which becomes "False".

The existing close test should still find "False" when nothing was stored. A new test needs a stored "True", then a dropped-file editor that clicks optCancelAll and exits. After closeMainWindow, InsertName must still be "True".